In the slow search mode chosen with "-", each placement flashes past too fast to follow on a quick machine. The watched search should pause briefly on every step so a person can see it. This should happen without waiting for a keypress. Programs also need to know the F1/F2 key codes and how many colours the terminal shows.

The Console interface today offers Sleep, which pauses and shows the latest frame, and Beep, but nothing that expresses "hold this step on screen for a person to follow". I want a separate virtual Hold(ms) whose default simply calls Sleep(ms). Existing consoles then keep working unchanged, while a test console can record holds apart from ordinary sleeps. ForwardingConsole must forward Hold to its inner console, or the override would be lost behind it. The pacing itself will live in the search loop, which calls Hold even with zero milliseconds so that the frame is still drawn.

While in the header, I also add the F1 and F2 key strings: a NUL byte followed by ';' for scan code 59 and '<' for 60. I add a ColourCount() too, which defaults to 16 and may return 8 or 0. Tests should check that Hold defaults to Sleep, that forwarding reaches the inner console, and that the key strings are two bytes long.